When an INI file starts with two byte order marks, or with a mark decoded as a UTF-16 character instead of as 8-bit text, the marks stay glued to the first line. That line then fails to read as a section header, so its keys are lost or land in the wrong place. The first section should still be recognised, and the marks should be written back untouched when the file is saved.

Right now loadLines only strips one specific lead: the three characters that a UTF-8 byte order mark becomes when the rest of the file did not decode as UTF-8. Any other lead is left in the text. That includes a U+FEFF left over after decoding (for example when the file had two marks and the decoder ate only one), or two marks in a row. Whatever is left makes the first line begin with something other than '[', so "[editeur]" is not seen as a section. I want to skip any run of leading marks, in either form and in any mix. So I loop while the remaining text starts with U+FEFF (advance by one) or with the three-character Latin-1 form (advance by three). Whatever was skipped goes into t.lead, so writing keeps the file's bytes as they were. Widening the single check instead of looping would still miss repeated marks.

The IniText comment on lead needs to describe the wider meaning. A test should cover two consecutive UTF-8 marks before "[editeur]" and check that name still reads as "A". The existing single-mark case with bad bytes later in the file must keep passing.